In the History window a period of total loss does not reliably show up as one continuous outage. At the 10-minute span, where the plot has more columns than there are probes, the loss is drawn as a broken barcode with blank gaps. At long spans such as 30 hours, where one column also holds replies, and in the small overview graphs, the outage can nearly or entirely vanish. An outage should be one solid mark at every span and in every graph, from its first lost probe to the first reply, so users can see when and how long a host was down.

The latency graph probably decides what to draw column by column from the probes that fall into each column. That works when each column holds a few probes of one kind, and breaks at both extremes. With one probe a second over ten minutes and more than 600 columns, some columns hold no probe at all, so a column inside an outage has nothing to mark and stays blank. At 30 hours a column covers far more than a second, so the columns at the edges of a two-minute outage also hold replies. If the column is drawn from what its replies say, the loss can disappear into a normal-looking latency value.

The fix I want is to draw an outage as a time interval rather than as a property of whichever probes land in a column. It runs from the first lost probe to the first reply, and every column whose time falls inside it is marked. The ledger already keeps outages as start and end pairs, so the graph can probably draw from those. The alternative the column code invites, carrying the last sample forward into empty columns, would fill the 10-minute gaps. It would also stretch replies across empty columns, though, and it does nothing for the long spans, where the problem is mixing rather than emptiness. Widening each loss mark by a fixed number of pixels is fragile for the same reason. It depends on the ratio of columns to probes.

The edge cases are the two boundary columns. The column where the outage begins and the one holding the first reply may be only partly covered, so they may be marked or not. Every column strictly between them must be marked. A short outage at a long span may cover less than one column, yet it still has to leave at least one marked column and must never vanish. The compact overview graphs draw a title at the top, so any mark has to sit below it.

For the test I record 590 seconds of probes at one a second, with two minutes of loss in the middle, and flush the ledger. Then I render the main graph at the 10-minute span, asserting it has more than 600 columns so the gap case is real. I render it again at 30 hours, and finally the 3-hour overview graph, overviewGraph0. In each I find the last column whose time is at or before the start of the loss and the first at or after its end. I sample a row well above the median reply, or just below the title in a compact graph, and require reddish pixels with no blank column in between and at least one marked.

The test leans on timeAt, columns and compact from LatencyGraph. I still need to check that these are reachable from a test and that timeAt maps columns to times consistently with the drawing code.